The dynamics classes have names that do not say what they are. The limiter is called TLimiter, which gives no hint of how it works: it follows peaks at once and holds them to a ceiling. The compressor is called TLACompressor. The "LA" prefix is unclear, and it ties the name to look-ahead, which is only an option on the compressor. Please rename them so the limiter's name says it is a peak limiter and the compressor is just the compressor. Nothing about how either one behaves should change. The aim is code that reads clearly where the dynamics effects are built and used.

Today the limiter class takes release, ceiling and threshold through SetParam. Its Process holds levels to the threshold with a gain that follows peaks immediately and recovers over the release time. It then scales the output by ceiling over threshold. The compressor class takes a sample rate, a channel count and an unused maxBlock. It sets up a delay line of sampleRate / 200 frames per channel for look-ahead. It computes a soft-knee gain in GainDb, and its Delay() reports the look-ahead only when lookAhead_ is set. None of that logic is the problem. The problem is the names. "TLimiter" is generic next to the peak-following behaviour its header comment describes. "TLACompressor" carries a prefix whose meaning is unclear, and it names one optional feature rather than the effect.

I am renaming them to TPeakLimiter and TCompressor. It is a pure rename of the class declarations and every out-of-line member definition: constructors, SetParam, Reset, Process and GainDb. Bodies, parameter indices, member names and the header comments stay as they are. I could instead add aliases and keep the old names working. But the old names are the confusion I want gone, and two names for one type would only move it elsewhere. I am not folding look-ahead into a separate class either. The compressor already switches it on and off with lookAhead_, so the plain name fits.

The real work is everywhere else. Every place that constructs or stores these classes must change with the declarations, or the build breaks. That probably means the effect wrappers or a factory that maps effect identifiers to instances. I still need to search the project for TLimiter and TLACompressor, including any comments or string names that mention them. A fade effect wrapper is arriving alongside this. It does not use either class, but its TEffect pattern suggests what the dynamics wrappers probably look like, and they need checking.

Tests should pin down that behaviour is unchanged. For fixed parameters and input, both renamed classes should produce the same output as before. No limiter sample may exceed the ceiling. The compressor's Delay() should be sampleRate / 200 with look-ahead on and 0 with it off. A compile of every caller covers the rest.